The vector runner fails ASR-by-register vectors that shift a negative operand further than its width. The core sets X and C there as the programmer's reference manual defines them, and the vectors clear both. That departure is deliberate and reviewed. It should be accepted the way documented cycle differences already are, so these vectors stop showing up as failures.

At present `compare_state` checks the full SR against the vector's final state. `passed` requires `state_matches`, meaning no differences at all. A reviewed cycle departure can already excuse a timing mismatch, but nothing can excuse a flag mismatch. So every ASR Dn,Dn vector with a negative operand and a count above its width fails on SR. I want a narrow allowance. I am not loosening SR checking for the whole opcode, because that would hide real bugs in the N, Z and V bits and in other shift counts. The departures list will decide which SR bits may differ, based on the record name, the opcode and the initial state.

The header gains an optional `sr_ignored` mask on `compare_state`, defaulting to 0 so that existing callers keep the full comparison. `run` repeats the comparison with the mask only when the first attempt fails. It keeps `state_matches` as the exact result and bases `passed` on the second result. Tests should pin down three cases. A vector differing only in X and C under that condition passes, with `state_matches` false. A count equal to the width still fails on SR. A difference in any other register still fails even with the mask applied.